The main window class has grown too large. On top of its own job it owns the whole in-circuit debugger: the ICD form, the serial-in and serial-out panels, the ICD toolbar, the port combo, the simulator, and the breakpoint and current-line markers in the editor. That makes the main window hard to read and hard to change. The debugger should become its own component that the main window hosts and can hand out on request. Debugger behaviour must stay exactly as it is, and the main-window tests must keep checking that same behaviour through the new access path.

Today TMainForm exposes the debugger directly. Its public accessors include ICDForm(), ICDSerialOut(), ICDSerialIn(), ICDToolbar(), ICDPortCombo(), ICDSimulator() and ICDAction(caption). Its implementation includes the UnitICD headers and cICDBuild, and it defines the debugger's line-marker constants, kMarkICDLine through kIndicICDGrey. The tests in this file reach into all of that: form->ICDAction("Animate"), form->ICDPortCombo(), form->ICDForm()->ICD().Model.SetBaseFolder(...) and form->ShowICDPanel(...).

The fix is to move the debugger into a TDebuggerBridge. The main window implements a TDebuggerHost interface, the same way it already privately implements TDocumentView and TCompileView. That keeps the split consistent with what the class already does. It is better than moving the accessors into a helper that still reaches into the main window's private members. The main window then keeps only a Debugger() accessor. The marker numbers move with the bridge, and the main window keeps a comment saying the debugger's marks, 4 and up, paint over its own. The shared TMenuEntry/Act/Plain menu helpers probably also move out into a command-table header so both sides can use them.

In this test file the job is mechanical. Every debugger access goes through form->Debugger(). That covers ICDAction for "Animate" and "Run", ICDPortCombo for the width check, ICDForm for the model base folder and the dock lookup, and ShowICDPanel for the panel-size test. Main-window things stay on form: Toolbar("In Circuit Debug (ICD)"), TargetCombo(), SetTargetProcessor and resizeDocks. The ICD test fixture needs the same treatment for TearDown, CreateWithModels (which now calls Debugger()->UpdateICDEnabled()), Act, Icd and the ICDToolbar checks. That fixture used to get cICDSimulator.h through the main window header. Once the header stops including it, the fixture has to include it itself.

One edge case is TearDown's guard. It used to check form->ICDForm(). Now it calls form->Debugger()->ICDForm(), which assumes Debugger() is never null once form exists. That holds if the bridge is built in the constructor, but I should confirm it. The dock lookup in PanelsKeepTheirSizeRules walks up from ICDForm's parent to the QDockWidget. That still works as long as the bridge places the form inside the main window's dock, which the unchanged resizeDocks call relies on.

The tests should pin down that nothing visible changes. The Animate action is checked by default. The port combo is 85 wide. Grey icons apply to the Run action and survive a restart. The debugger toolbar entry follows whether a model exists for the processor. The ICD dock opens at 364 wide, keeps a narrowed 250 while shown, and goes back to 364 when shown again after being hidden. These assertions carry over unchanged except for the access path, so they act as the regression guard for the split.

Beyond this file, anything else that calls the old TMainForm accessors needs updating too, and that still needs a look. The same goes for ConfirmICDShutdown, which stays on TMainForm's public interface and may now delegate to the bridge.